Records can only be read and saved from inside the main window today. The record storage code shows its own message boxes: a refused overwrite pops a warning from deep inside the writer. A failed read says nothing beyond an error code. I want to export records to CSV and WAV, and write spectrum tables, from code that has no window, including a command line. That needs two things. A failed read should say in plain words what was wrong with the file. Other formats should be saved as safely as records are: through a temporary file renamed over the old one, leaving the old file intact on failure. The GUI should warn exactly as it does now.

At present `readRaw` takes a name and returns a bool. Each failure path calls `QTM_REPORT` with a code, and the caller learns nothing more than that the read failed. `writeRaw` does everything in one function. It checks for an empty name and a non-positive sample count, and it checks the access rights when replacing a file. It creates a temporary file beside the target and hands ownership back to the old owner when root saves. It then calls `writeRecord`, which itself calls `fsync`, and renames the temporary file over the target. On the -16 path it calls `qtmisc::mesDaemon->showWarn` directly, which is why this file includes the messager header. That ties the storage code to the window layer. An exporter that wants the same save discipline for CSV or WAV text has nothing to call.

For reading, I am adding an optional `QString* cause` through `readRaw` and `readRecord`, with a small `setCause` helper so a null pointer stays cheap. The name overload defaults it to null in the header, and the `QIODevice` overload passes `nullptr`, so existing callers are unchanged. Each failure gets a sentence for its real reason. A missing or unreadable file gets the lowercased `strerror(errno)`, and a directory gets "a folder, not a file". A file shorter than the magic reports its size. Bad magic, a short header with the byte count actually read, and the out-of-range channel or sample count each get their own text. Truncated channel data names the channel and sample counts. I am pulling the counts into locals so that the range check and the message read the same values. The `QTM_REPORT` calls stay, so reporting through the existing error path does not change.

For writing, I am extracting the whole temporary-file procedure into `saveThroughTemporary(name, write)`, which takes a `std::function<bool(int)>`. `writeRaw` keeps its own sample-count check and passes a lambda around `writeRecord`. The `fsync` moves out of `writeRecord` into the generic function, so every format is flushed the same way before the rename. I could have left the `fsync` where it was and let each exporter flush for itself. But then the "flushed, then renamed" guarantee would depend on every writer remembering to do it.

The -16 warning moves to `MainWnd::saveActiveRecord`, which already shows the generic 0x1505 warning for non-zero results. It now shows the 0xA502 warning first when the result is -16, so the user sees the same two messages as before. With that call gone, the messager include goes too.

Callers without a window can only explain a failure through `errno`, so I have to keep it correct. An empty name sets `ENOENT`, and the refused overwrite sets `EACCES`. After a failed write I save `errno` before `close` and `unlink` can overwrite it, and I restore it afterwards. If the write succeeded but `close` failed, I keep the error from `close` instead. The rename failure gets the same treatment around `unlink`. A code reading `errno` after -1 or -17 should then see the real cause.

`cursorValuesText` now uses the shared `gainFactor` from convert.h instead of its own inline shift. The shared version also returns 0 for a negative gain code, where the old inline form would have shifted by a negative amount. Tests should pin down several things. Each read failure should produce the expected cause text: an empty name, a missing file, a folder, a file under 8 bytes, bad magic, a short header, out-of-range counts and truncated samples. A writer lambda that returns false should leave the old file and no temporary behind, with `errno` preserved. A successful save through a symbolic link should keep the link. A gain code of -1 or 13 should give a factor of 0.